The X11 close-window helper used in tests only matches a window whose title equals the program's title exactly. When the program reports a problem in its title, such as " - no audio: …", the helper cannot find the window or close it. It should match both title forms.

Right now findWindow walks the window tree from the given parent. It returns the first window whose windowTitle equals the requested title exactly. The program can now append what is wrong to its title, for example " - no audio: …", and it does so when the audio device is missing or the save fails. In that state the exact comparison misses the window. So "find" reports no window, and "close" cannot send WM_DELETE_WINDOW, even though that is the situation the tests most want to exercise.

I'll put the matching in a small isTitled helper. It accepts an exact match, or a name that starts with the title followed by " - ", checked with rfind at position 0. Requiring the separator matters: a plain prefix test would also match an unrelated window whose title merely begins with the same word. The header comment needs updating to describe the wider match. A test should pin down three cases: a plain title is found, a title with a suffix is found, and a title that only shares a prefix without " - " is not found.